In the test helper that receives UDP datagrams, the wait for a given number of datagrams wraps draining and counting in a multi-line lambda. That makes a simple condition hard to read. Draining should report how many datagrams are held, so the wait reads as one plain condition with no change in behaviour.

Right now `drain` returns nothing. It reads pending datagrams from `socket_` into `datagrams` and `senderPorts` until `datagrams.size()` reaches `upTo` or the socket has nothing pending. `waitForCount` has to call `drain(count)` and then check `datagrams.size() >= count` as two steps inside its `waitUntil` lambda. If `drain` returns `datagrams.size()` once the loop ends, the caller gets the count straight away and the lambda collapses to `drain(count) >= count`. Keeping `waitUntil` and its timeout as they are is simpler than adding a separate counting call.

The loop condition stays the same, so the cap still applies: a fast sender's extra datagrams wait in the socket. The return value is the whole stored count, not how many were taken in this call. That is what `waitForCount` needs, and it still holds when `datagrams` already held items before the call. Callers that ignore the result still compile. Existing tests that wait for counts should pass unchanged.